The polyphase multi-rate filter accepts combinations it has no coefficient table for, such as decimating by 1, interpolating by 4 at 11025 Hz, decimating by 2 at 48000 Hz, or an unknown mode. It reports a delay of 99, and its Decimate and Interpolate calls quietly produce zero frames. A band built on such a filter simply comes out empty. Unsupported combinations should be refused when the filter is constructed, so callers find out at once.

Today the constructor of CPolyphaseMultiRateProcessing calls selectTable(mode, factor, sampleRate). When that returns a negative id, it just returns, leaving an object that looks usable. GetFactor still echoes the factor, GetDelay gives 99, and processing writes nothing. The constructor already rejects some inputs by throwing -1 before this point, and the caller has to handle that anyway. So I will throw on the no-table case too, with a distinct code, kRefused. I prefer this to an "is valid" query, which every caller would have to remember to check. Because the throw leaves the constructor, the destructor never runs. I therefore have to delete[] the coefficients and delayLine buffers myself before throwing, or they leak.

The existing test checks that unsupported filters report their factor, a delay of 99, and zero output. That behaviour is what I am removing, so the test becomes a check of refusal at construction. A small helper builds the filter and returns true only if it catches an int equal to Filter::kRefused. It covers factor 1, interpolate by 4 at 11025, decimate by 2 at 48000, and mode 3. The existing delay checks for the supported cases (34 and 24) stay as they are. Any callers that build filters from user settings probably need a look, to see whether they now have to catch kRefused.